Site records now carry a connection security mode and a trusted certificate, but saving, cloning or renaming a site doesn't persist them. Sites using TLS should keep these settings through save, copy and rename. Sites on plain FTP should keep writing files exactly as before, so older readers see nothing new.

Today the site keys table doesn't know Security and TrustedCertificate, so readSiteKeys probably can't fill them either. But writeSiteKeys only writes the lists from saveSiteKeys and copySiteKeys, and neither list holds them. Save therefore drops them. Worse, on save any key in an existing section that isn't in saveSiteKeys is kept as an "other" entry, so a stale Security line would survive after the site is switched back to plain FTP. Simply appending the two keys to the save and copy lists would write Security=0 and an empty TrustedCertificate into every site, which changes files that never used TLS.

So I'm adding a separate optional list and a writer that emits each key only when its text differs from that of a default-constructed SiteRecord. save runs it after writeSiteKeys, and its keep-others filter must also skip the optional keys so they really disappear once reset. copySection needs the same call.

The test should pin down several things. A TLS site writes Security=1 and TrustedCertificate=AB:CD right after NoSocks and loads back equal. A copy carries both keys. Resetting the site to plain leaves Security only in the copy. Odd values such as 7, -1 or x read back as Plain.